The program already remembers the window's size and position between runs, but any column widths the user sets in the grid are lost on quit, and every launch starts with the default widths. Users who widen or narrow columns to suit their data have to redo it each time. The grid's column widths should be kept between runs, the same way the window placement is.

Today setUpDesktopHabits opens a QSettings on ProgramSettingsPath() in INI format and calls restoreGeometry from the geometry key. saveWindowPlacement writes saveGeometry back to the same file. Nothing about the grid is saved, so column widths the user chooses live only in memory. I want to hook into these same two places. On startup I hand grid_->setUserColumnWidths whatever a reader returns for that settings path. On save I pass grid_->userColumnWidths() to a writer for the same path.

I put the reading and writing in a separate grid/columnwidthsettings unit rather than inline QSettings calls here, because the shape of a width collection isn't a single value like the geometry blob, and the grid code can own and test that format. The grid view needs to keep only widths the user actually set, not the defaults. A missing or malformed entry, as on a first run, should give an empty result and leave the defaults in place. Tests should pin down a write/read round trip, empty settings producing no overrides, and garbage values being ignored.